When the task list can't be written, for example because the disk is full, nothing tells the operator. The file keeps the old list, and a later task series would run that stale list as if it were what the grid shows. A failed save should name the file and its cause, and callers should learn that it failed.

Today CTaskGrid::Save returns nothing. When writing is allowed it calls StoreTasks and then m_tasks.Save, but it throws away the IoStatus that m_tasks.Save returns. On a full disk the grid and the file then quietly disagree. I make Save return bool. It returns true when writing isn't allowed or the status is Ok. Otherwise it shows Prompt::Error with "Список задач не сохранён: " followed by FileFailure::Of(m_tasks, status), so the text carries the file name and the cause (e.g. no room on disk), and then returns false. I use FileFailure rather than building a message here, so the wording matches what the archive reports.

The destructor called Save() before. It shouldn't now, because a dialog at teardown would be wrong, so it does StoreTasks and m_tasks.Save directly, still guarded by m_bMayWrite. The header comment and signature change with it, and the callers of Save probably need a look to see whether they should act on false. The test should use a small mounted disk: first save an empty list, then fill the disk and enter rows. It should check that Save is false, that exactly one notice names CTaskFileArray.sav and no space, and that the file size is unchanged.